When the URL-list FBI version is selected, the main window gives no way to hand files to the console: the Go/FBI action and the per-row hyperlink click just return, and nothing offers a QR code or a way to send a single URL. Users of that mode need the URL list pushed, shown as a QR code, or entered by hand.

At present, MMenuGoFBIClick and NxHyperlinkColumnClick each check RzComboBoxFBIVersion against FBISettings::UrlListVersionIndex and return early. Comments there say the URL push window would come with its own change. So the URL-list mode silently does nothing, and in the hyperlink case the row is already marked "传输中...". I am adding one private helper in the header, openUrlWindow(rows, mode). Mode 0 pushes the URL list and mode 1 shows it as a QR code, and both uses share a single modal window. This is better than duplicating the setup in each slot.

I am also declaring two new slots, MMenuGoQRCodeClick and MMenuGoSendURLClick. The QR slot should only act in URL-list mode with a non-empty grid. An empty selection has to warn the user about unticked rows and not open the window. For a single hyperlink row, the row should keep its in-progress text, because the console fetches the file itself. The menu wiring for the two new slots still needs a look elsewhere. Tests should pin down which mode each entry point passes and check the empty-selection warning.